The pop-up menu that appears at the end of a dragged band on the plot opens on screen through a direct Qt call. Because of that, tests and benchmarks cannot answer it with Generate or dismiss it. They also cannot type into a modal dialog while it is "open". Both are needed so the drag, Generate, Subtract and Undo workflow can be driven end to end without a person at the screen.

The dialogs interface already routes file pickers, messages and ExecModal through TUserDialogs, so that tests can swap in TFakeDialogs. Pop-up menus have no such route. I'll add a pure virtual ExecPopup(QMenu&, const QPoint&) that returns the chosen QAction, or nullptr when the menu is dismissed. The caller runs the command itself. TQtDialogs implements it with menu.exec. Probably the form's drag-end code still needs switching over to call it. In the fake, I pick the answer by the item's objectName in PopupAnswer. An empty answer, or a name that matches no item, returns nullptr, which mimics a dismissal. PopupCount and LastPopupPoint record the call.

Every other subclass of TUserDialogs now has to override ExecPopup, including the benchmark's own dialogs. ExecModal currently just counts the call and returns ModalResult. An OnModal callback lets a test fill in the dialog before that result is returned. Tests should pin down that a drag opens exactly one pop-up and that choosing Generate fits the curve.